Text is hard to pick and invisible to extents. A TEXT, MTEXT or ATTRIB is only found when the pick lands near its insertion point, not anywhere over its characters. Asking for a text's geometric extents fails outright, so ZOOM Extents and double-click editing treat text as if it had no size. Text should be hit anywhere inside its box, placed by height, width factor, rotation, justification or attachment.

A block that references itself, directly or through another block, should be drawn only once. Picks, extents and double-clicks on it should answer promptly.

Today the extents code walks entities with a depth counter. An INSERT recurses into its block through AddBlock and AddInsert until depth exceeds kMaxBlockNesting. Every other type goes through a fixed filter: LINE, ARC, CIRCLE, POINT, LWPOLYLINE and POLYLINE get boxes from EntityShape pieces, and anything else returns false. That is why acdbGetGeomExtents on a TEXT gives RTERROR, and the existing test pins that failure. Picking probably relies on the same shapes, so a text is reduced to roughly its insertion point.

The depth limit has a second problem. Block A holds four references to itself and one to B, and B refers back to A. The walk does not stop at the first repeat; it fans out until the nesting limit. With several self-references per level that grows quickly, and it draws geometry the user would never see.

I want a text to produce a box-shaped piece, with its four corners worked out once from the text's parameters. The box depends on the height, the width factor (the entity's own code 41, else its style's), the rotation and the horizontal and vertical justification. An aligned TEXT is fitted between its two points. An MTEXT uses its lines, its attachment point and its direction vector or rotation. An ATTRIB hangs from its second point by its own vertical justification.

Extents can then add those corners next to a piece's two ends. Picking and crossing can test the pick box against the quadrilateral rather than a point. Giving text a shape is better than special-casing it in each consumer, because extents, picking, crossing, nested selection and the double-click editor all get the same answer. The extents code also moves into namespace db and shares the block walk.

For recursion I want to replace the depth counter with a path of the blocks currently being entered, so a block reached again inside itself counts as empty. AddReference can take that BlockPath plus a Reach and return false when the block has nothing. That makes the self-referencing ring finite and cheap, and it ends picks and extents in the same place.

Edge cases worth pinning: a rotated TEXT; a width factor that comes from the style rather than the entity; middle, right, aligned and top-centre justified TEXT; a two-line MTEXT; an MTEXT rotated by code 50, and one turned by a direction vector; an attribute hanging from its second point. Each gets a point inside the box away from the insertion point, and a nearby point just outside. Both crossing and acedEntSel must agree. Extents of a three-character text of height 2.5 should reach (7.5, 2.5, 0).

For the ring, acedNEntSelP should return A's line with one container and B's line inside A with two. Nested A copies should pick nothing. The insert's extents and ZOOM Extents should come out at (100,97) to (110,100). A SOLID inside a block should still be picked by the box of its points even though extents leave it out.

The double-click tests in the other suite need fixtures with real text sizes, so clicks fall inside boxes. One more case there should show that a click past the last character finds nothing.